A loop whose body has an up-to-date compiled form, but is more than one whole step, still goes through the general pass entry on every iteration. That entry repeats the general checks each time and runs the form's steps through an out-of-line call. Only single-whole-step bodies get a fast path today. Such loops should run each pass straight from the body's form, as a chosen block does, and fall back to the general path only when the form is missing, stale or at another index, or when tracing is on. Results must not change.

Right now `run_code` is an ordinary out-of-line function in this file. It walks a form's ops while the block's stamp and position still match and tracing is off. Plain value steps go straight into the result cell, and every other step goes through `run_step`. `chosen_form_run` is a `static inline` helper private to this file. The loop side only asks whether a body is one whole step or has not yet had its first run, and sends everything else to `do_loop_pass`. A new multi-step pass entry in the loop code needs both routines. Because `chosen_form_run` is file-static it cannot be reached from there, and calling `run_code` on every pass would keep the call I want to drop.

I am moving the step loop, as `run_ops`, and `chosen_form_run` into the shared header as always-inline functions, so the loop pass can inline them. `run_code` stays here as a thin out-of-line wrapper over `run_ops`. Existing callers keep their symbol and behaviour, including the tail of `chosen_form_run`, which still calls `run_code` for steps after the first. I would rather not copy the loop into the loop code, because two copies of this stamp-and-position logic would drift apart. Then the loop's body query becomes a choice of pass runner instead of a tri-state.

The edge cases need care. A step's code may free the form, so `more` must still be read before the first step runs. A stamp change mid-form has to stop the ops, and so does tracing turned on mid-pass. An empty body does not write the result cell. The first-run index case must still report that no runner applies yet. Tests should check that multi-step loop bodies give the same results as before, including bodies that modify or free their own block mid-pass. They should also cover tracing enabled inside the loop, empty bodies, and single-whole-step bodies, which should still take their existing path.